When -apply loses the connection while committing the drops that a rename needs ahead of the change, the run's last line does not say that this commit's outcome is unknown. It should say the server may or may not have made it and point to the re-create script.

Today the report in RunDrops tells lost-connection endings apart only through ChangeCommitState. kMade yields "the change is committed…", and kInDoubt says the commit of the change got no answer and names the script. In ApplyChange::Run, when the server refuses a change until the drops are committed, Run calls transaction.Commit() for the drops with nothing around it. A lost connection there leaves change_commit_ at kNotMade, so the report cannot tell that the server may already have committed the drops. I will keep a separate drops_commit_in_doubt_ flag and expose it through DropsCommitInDoubt(). I set the flag before the commit and clear it after success. I also clear it when the error IsRefusal, because a refusal means nothing was committed.

I don't fold this into ChangeCommit, because that state describes the change's own commit. In RunDrops the new branch comes after the kMade case and before kInDoubt. It prints a line about the drops' commit that names script_file->Path() with the same isql hint. A new ApplyStage::kBeforeDropsCommit hook lets the test shut the attachment down at that point. The test runs kRenameChange, expects the new line, and expects qty to stay type 8.